When a pass drops its unwritten rows after a database refusal or an interrupted retry, it still remembers that refusal. Rows gathered afterwards can then be dropped at close without ever being tried. Dropping rows should also clear that remembered failure.

PingPass has two ways to forget rows. The private Discard() clears FWriter, FHistory and the unwritten alerts. The public discard() does the same and also resets FCommitFailed. CommitRows sets FCommitFailed after a first failure, and on interruption it calls Discard(). The FCommitFailed branch in commitBeforeClose and its catch handler also use Discard(). On the interrupted retry and the FCommitFailed branch the flag stays true after the rows are gone. A later commitBeforeClose would then see FCommitFailed and throw away rows the database never refused.

I'll fold both into a single discard() that always resets the flag and use it at every call site. Just adding the reset to Discard() would leave two names that differ only in case and now do the same thing. The header loses the private declaration, and the public comment takes over the old text about history and changes. A test should interrupt a failing CommitRows, add fresh rows, and check that commitBeforeClose flushes them rather than dropping them.